Tests of the GTK list cannot check what the table actually draws at a given row, nor reproduce a user dragging a column header to the front. A double-click also wipes the press state left by its first click. Tests should cover drawing and column reordering.

Today `PLAT_ListTestRowPoint` gives points in the rows' own coordinates. A test snapshot, though, pictures the whole list widget. Header height and any offset therefore make those points land on the wrong pixels. So I add a helper that converts with `gtk_tree_view_convert_tree_to_widget_coords` and then translates from the tree to the list's own widget. Rows added since the last frame may not be laid out yet, so it first runs `gtk_container_check_resize` on the toplevel. It returns false when the tree is not realized. The column helper finds the column by its `kColumnKey` data, which is the source index. It then calls `gtk_tree_view_move_column_after` with null, the same call a header drag ends in.

In `OnButtonPress`, a `GDK_2BUTTON_PRESS` event currently sets `pressed` to false and overwrites the press row, column and point. That breaks press and drag tracking that began on the first click of the pair. I only record press state on `GDK_BUTTON_PRESS`, and still report Click or DoubleClick as before. Tests should pin down that a snapshot pixel at a converted row point shows that row. They should also check that after moving a column, model text and column indexes still refer to source columns, and that a drag after a double-click is still seen.